The Connect dialog (KISS TNC) and the Listen dialog (audio input) each build their own "Capture folder" row. Each has a read-only path box and a "Change..." button, and each keeps the same folder state and change logic. The two copies are near-identical and have already started to drift. For example, only one of them carries the comment explaining why an empty folder is shown as the current directory. I want a single shared capture-folder row that both dialogs use, so the two behave the same and any future fix lands in one place.

Today ConnectDialog and ListenDialog each build a read-only QLineEdit with the object name CaptureFolder. Each sizes it to 48 average character widths and shows the folder with native separators, with the full path in the tooltip. An empty folder is displayed as QDir::currentPath(). Next to the box sits a "Change..." button named ChangeCaptureFolder, with autoDefault turned off. It calls ChangeFolder, which asks FileDialog::ChooseFolder for "Folder for live captures". The search starts from the current folder, or the working directory if that is empty, and a cancelled (empty) result is ignored. Each dialog also stores a FileDialog reference, the current folder, and a const copy of the initial folder so that CaptureFolderChanged can compare them. All of this is duplicated almost line for line.

The cause is plain copy-paste. A fix to one copy does not reach the other, as the comment that exists only in ConnectDialog already shows. I will pull the row into a widget, CaptureFolderRow, that takes the initial folder, the FileDialog and a parent. It exposes Folder() and Changed(). Each dialog keeps only a pointer to it and adds it straight to the QFormLayout with addRow("Capture folder:", folder_). The alternative would be a free helper that returns a layout plus some state. That would still leave each dialog holding folders_, capture_folder_ and initial_folder_, and wiring its own slot. A QWidget subclass owns that state and its signal connection in one place, and Qt's parenting handles its lifetime.

The dialogs' public API stays the same: CaptureFolder() and CaptureFolderChanged() keep their signatures. In both headers CaptureFolderChanged moves out of line, as does ListenDialog's CaptureFolder, and both forward to folder_, so the headers only need a forward declaration of CaptureFolderRow. The FileDialog forward declaration stays because the constructors still take it. QDir, QLineEdit and the QHBoxLayout include can go from ConnectDialog. ListenDialog still uses QHBoxLayout for its UDP row, so that include stays there. The constructor initializer lists shrink to just QDialog(parent). The new widget needs its own header and source, and the build file must list it.

Edge cases to keep in the new row: an empty initial folder must still display the current path, while Folder() returns the empty string and not the displayed path. A cancelled choice must leave both the folder and Changed() untouched. Changed() compares against the opening value, so choosing the same folder again is not a change. The Change button must not become the default button, or Enter in the source combo would open the folder picker instead of connecting.

Tests should find children by the object names CaptureFolder and ChangeCaptureFolder, because existing tests probably rely on them, so the widget must keep both names. They should use a fake FileDialog to check the displayed text for an empty folder. They should check that a cancel leaves Changed() false, and that picking a folder updates the text, the tooltip, Folder() and Changed(). The same checks should be run through both dialogs' CaptureFolder and CaptureFolderChanged.